When a whole-program command such as Reverse All runs on a very large program, the editor goes silent for seconds while it rebuilds its text, and the caret jumps. I want that refresh shown as progress with no Cancel, because the change is already made, and the caret and scroll position kept.

Today SyncEditorFromProgram builds a single QString from m_Program, sizing it first from the line lengths, and pushes it into the editor. On a big program that takes seconds and the user sees nothing. A helper already exists, MakeEditorDocument, that takes a progress object and a share range, and ShowEditorDocument puts the result in place. So above a line threshold I plan to take that path, with a progress dialog from m_pPrompts->StartProgress. That needs a way to leave Cancel out, because the document is already changed and stopping halfway would leave the editor out of sync. StartProgress therefore gets a bCancel parameter that defaults to true. The Qt dialog drops its button when it is false, and the test prompts ignore a scripted cancel.

Before the swap I save the vertical scroll value and the caret position. Afterwards I restore them under m_bSyncing. The caret is clamped to characterCount() - 1 because the text can get shorter. The threshold is a static that tests can lower. The test should check the title without Cancel, a last report of 1.0, an unchanged caret, and that undo under a scripted cancel still completes and stays in sync.